Allowlist entries need to record which AUR commit of a package base was reviewed and who maintained the base then. Today the allowlist can only gain or lose whole entries, so there is no way to set or update these two values on an entry that already exists. The file is hand-edited and may sit inside a ConfigMap. Setting these values must leave every other byte as it was, including comments, quoting and order. An entry the values cannot be written into cleanly must be refused, with the file left untouched.

Today the allowlist module can list names in file order, append entries, and drop entries. Each editing operation builds a plan over the loaded text and parsed reading and hands it to CarryOut. CarryOut writes nothing unless the result reads as the old file with exactly the intended changes. There is no operation that changes values inside an existing entry. Reading is also limited: callers can get names, but not the commit or maintainer an entry holds, or where it sits.

I want two new operations. PinnedEntries returns each entry with its name line, explicit flag, whether commit and maintainer are present, and their values. SetPins takes a map from name to Pin and builds a plan through the same CarryOut path, so it gets the same after-the-fact check every edit already has. AppendEntries also gains a variant that writes pins after the note for new entries. The Allowlist class needs these declared as friends, and a review subcommand will sit on top of them.

One tempting shortcut is to remove the entry and append it again with pins. Another is to re-serialise the parsed YAML. Both lose what users care about: the entry would move to the end, and comments and quoting would vanish. So the plan edits bytes instead. Where an entry already has the key, only the value is replaced in place, and a trailing comment such as "# by ann" stays. Where the key is absent, new lines go after the entry's last line, at the column its keys use. That column is not always two past the dash: "-   name:" puts keys at column four, and inside a ConfigMap block the whole list is indented further. A file whose last line has no line feed needs one added before the new lines.

Some shapes must be refused rather than guessed at. These are a commit written as a flow list, a list in flow style, a commit that is an alias, a maintainer that holds an anchor another entry refers to, and a maintainer in a block scalar. Rewriting any of them in place either cannot be done as a plain scalar or would change other entries' meaning. Values must also stay strings when read back. A maintainer named "yes" has to be written quoted, or YAML reads it as a boolean, while ordinary names like "new" go out bare. Replacing a quoted value with a bare one is acceptable, but the other entries' quoting must stay as it was.

The test pins this down byte for byte. For each case I write the file in a temp dir, call SetPins for "foo" with a fixed commit and maintainer "new", and read the file back. The file must equal the expected text, or be unchanged for a refusal. The error must be present exactly when a refusal is expected, and the message goes into the failure output. The cases cover an already pinned entry followed by another entry, an unpinned last line without a line feed, a ConfigMap block with a following sibling key, the wide dash column, and the refused shapes.

Separately, I write maintainer "yes" and check two things. A fresh Allowlist must read it back through PinnedEntries as the string "yes" with the right commit. The raw text must contain the double-quoted form on its own line.